In the track editor, Insert Track, Copy Track and Split Track give no feedback until the user clicks. Nothing shows where the empty track, the copy or the split-off part will land. The user has to click blind and undo if the result is wrong. Before the click, the new track should show at the pointer and follow it. It should leave no trace when the pointer moves on or when the mode is left. Rotating a track should also show the current angle in the status bar as it changes.

Today, pointer moves in the three placing modes fall through the default branch of MoveByMode, so the canvas shows nothing between choosing the command and clicking. MoveRotate sets the track angle and repaints the outlines, but it never reports the angle anywhere. I will route InsertTrack, CopyTrack and SplitTrack moves to a preview routine in a new TrackPreview unit. That routine draws the track the click would make at the pointer position, without touching the design. A left or right press in those modes must erase the preview first. Otherwise the placement repaint, or the return to Select on a right click, leaves yellow pixels stranded on the window image. A small predicate that groups the three modes keeps those checks in one place. For rotation, MoveRotate keeps the computed quarter-degree angle and writes "Angle %.2f°" into the main status bar's distance field, guarded on appl.Window.

Drawing the preview into the design and undoing it would touch history and the track count. The preview belongs in the window image only, so the base bitmap stays clean and erasing it means restoring from it.

The canvas test needs to pin down several things, and it runs once for each of the three commands. Moving inside the mode paints plenty of yellow near the pointer, while the design still has one track. Moving 100 pixels further clears that area, so the old preview is erased and not left behind. A right click returns to Select, and afterwards the window image equals the bitmap exactly. The rotation test also checks that the status text in field 2 matches angle × 0.25 to two decimals while the mouse is still down.